The QML "Orientation" singleton only works in the first QML engine that uses it. When the screens are loaded a second time in the same process, as in a test that opens a fresh window per case, Orientation is unavailable. It should resolve to the same process-wide controller in every engine, and destroying an engine must leave it intact.

Today registerScreenTypes hands SingleCameraOrientation::shared() to qmlRegisterSingletonInstance. That kind of registration ties the instance to the first engine that looks it up, and Qt does not support using it from another engine. Any later engine probably gets an error or no object for Orientation. The new screen fixture builds a new QQmlApplicationEngine for each test, and it calls registerScreenTypes each time, so every engine after the first is affected. I still need to confirm the exact failure.

I am switching to qmlRegisterSingletonType with a factory that returns the same shared object for whichever engine asks. A plain factory is not enough on its own. An engine takes ownership of a singleton returned from a factory and deletes it when the engine is destroyed. That would delete the process-wide object that shared() owns and leave a dangling pointer for the next engine. So the factory sets QJSEngine::CppOwnership on the object before returning it.

A test should open the screens twice in a row, one engine after the other. It should check that Orientation resolves in both engines to the same object as SingleCameraOrientation::shared(), and that this object is still alive after the first engine is torn down.